Script handles are currently the raw addresses of engine objects. When an object is freed and a new object is later built at the same address, an old handle, whether held as a value or as text from PointerToString, silently names the new object. A script can then AddRef, Release or message something it never received. A handle should name exactly one object for that object's life, and it should read as null once the object is gone, even if the memory is reused. Text round trips must keep working.

Today PushHandle pushes the object's address as light userdata. ToObject and StringToObject go back through IPMMObject::Find, which checks the address against a set of existing objects. That check rejects forged and stale values, but only by address. Once a destroyed object's memory holds a new live object, the stale address passes the check and resolves to the newcomer. The cause is that the identity is the address itself, so a membership test on addresses cannot fix it.

The core object is getting a 64-bit handle that counts up from 1 and is never reused, plus a map from handle to object and a FindByHandle lookup. In this file I stop exposing addresses. HandleValue turns an object into its handle, with 0 for null, packed into a light userdata pointer. FindHandle maps a userdata value back through FindByHandle, and a null value gives null. FormatHandle prints the handle instead of the address, and StringToObject parses the text and goes through FindHandle, so text and value forms agree. Encoding the handle in the pointer relies on uintptr_t being 64 bits. That is probably fine on the targets, but it still needs a check. ToObject now tests explicitly for LUA_TLIGHTUSERDATA, because the old set lookup is what used to reject full userdata such as io files implicitly.

Tests that pushed raw addresses must push handles instead. The check that relied on a 64-bit address goes, and address+8 forgeries move to handle+1000. A new test should place two objects in turn in one buffer. It should check that the first object's handle, as a value and as text, reads as 0, that it is not equal to the second, that AddRef through it leaves the second's refcount at 0, and that the second's handle round-trips.